Two runs started together can still collide on an ini file that does not exist yet. When one run is given -I with a missing file, it does not hold that name until the file is actually made. Meanwhile another run can claim the same name with -g and write its end-of-run report there. The first run's write-back then reads that report as if it were its settings. Missing -o names are already held from the check until the file is made. A missing -I name should be held the same way, so that the run that comes second is refused at its start.

Today the test AMissingOutputsNameIsHeldUntilItIsMade covers only -o. It arms the seam at x.txt to launch a second lumetra with -g pointing at the same file. It then expects that second run to exit with status 2 and print "FATAL ERROR: output file … is in use by another run". A missing -I file goes down a different path. Nothing holds its name between the run's check and the write-back that finally makes the file. The ini write-back then opens whatever stands at the name, which can be the other run's -g output, and treats it as settings.

The fix belongs in the session code that reserves names. A missing -I target should be reserved just like a missing -o target, using the same refusal message, so both kinds of name behave alike. The other choice is to let the write-back detect a stranger's file and refuse. That comes too late: the other run would already have written its results there. Refusing the second run at its start keeps both files whole. Exactly where the reservation is taken still needs a look in the session code. It probably belongs wherever -o's is taken now.

For the test, I turn the single case into a loop over two cases, "-o" with x.txt and "-I" with c.ini, sharing one body. Each pass removes the file first, rebuilds pTestList with the one FixedResultTest, arms the seam at that path, and runs with the option prepended to the path. It then checks four things: the run exited 0, the seam was reached, the other run ended with status 2 and the in-use message, and the file does not contain "tvkmIdentity". That last check pins the actual harm: the other run's -g report must never end up at our name. Every expectation in the loop carries the option in its message, so a failure says which case broke.

There are some edge cases between passes. The -o pass leaves g_ostrm open on x.txt, so I close it at the end of each pass. That way the -I pass does not inherit it. I keep the final check that x.txt holds "a_ok" after the loop. It confirms the -o run's own output survived, and the -I pass does not touch x.txt.